The job list can be sorted by input order, name or phase, but not by how well each job fits a measured spectrum. Users who rank a batch of thousands of jobs against a measurement need the best fits at the top. Unranked jobs should follow in input order. Re-sorting when new fits arrive must stay fast.

Today JobFilter's Order has Input, Name and Phase. lessThan breaks ties by source row, and setOrder picks the sort role: PhaseRole for phase, DisplayRole otherwise. I am adding a Fit order. lessThan compares jobs->rank for the two rows, with rank 0 meaning unranked. A lower nonzero rank goes first, unranked rows go after all ranked ones, and ties fall back to the row, which is the order of making.

The harder part is resorting. If I used RankRole as the sort role, the proxy would re-sort each changed row one at a time. One new fit shifts every rank below it, so with thousands of rows that becomes quadratic. Instead I set the sort role to JobRole so that rank changes do not move rows on their own. I then keep a connection to the model's dataChanged and call invalidate() once when the roles include RankRole and the order is Fit. The connection has to be stored and disconnected in setJobModel so that swapping models does not leave a stale handler behind.

Tests should check the fit order with and without a name filter and a phase filter, with the best fit first and unranked rows in input order.